Binding a rule's values allocates heap memory in every bound method of every run. Names too long for a std::string's inline buffer (and not in the static table) are copied to the heap. Each list of bound pairs, sources and numeric values is its own vector. The list of read names is allocated too, and the method id is copied into a fresh string each time. Most rules bind only one or two names and read a handful, so nearly all of this work is wasted. I want a run's binding to do almost no allocation without changing anything it reports.

Today a BoundName is either a view into the small STATIC_NAMES table or an owned std::string. That table lists six names that are too long for a std::string to hold without allocating. Every other name a rule binds, including names a rule builds itself, becomes an owned string, and past the inline-buffer size that means a heap allocation. NamedValues keeps its sorted entries in a std::vector. bound_parameters is a std::vector<NamedText>. read_names_ is a vector that reserves 8 on first use. BoundMethod copies its method_id into a std::string, because bound_method takes one by value and the callers build std::string(row->method_id). So even a rule that binds a single parameter allocates several times per run.

I'll make BoundName a plain-bytes value. A name of up to 24 characters is copied into an inline buffer. A longer name is a pointer and a size into text that lives for the process: a static copy if it is in STATIC_NAMES, otherwise the interned text from ids.hpp. With that change, most of the old static names fit in place, so the table shrinks to "weighing_epoch_end_seconds". I also need a way to build a view directly from text already known to be static or interned.

Growing the static table doesn't solve the problem, because rule-built names would still allocate. A view-only name isn't possible either, because a rule may bind under a name that dies with the rule. Interning covers both cases.

For the lists I'll write a small sequence that holds up to N elements inline and moves wholly to the heap beyond that. When it spills on an insert, it reserves at least max(2N, 8). It reads as a vector and compares equal to one. It has index-based insert, erase and truncate, since NamedValues now needs positions rather than vector iterators, so its const_iterator becomes a plain pointer. A slot not in use is reset to T{}, so it owns no memory. A moved-from sequence is left empty. NamedValues and BoundPairs use N = 2. I also need an assign under an already-made name, so a bound name isn't rebuilt, and a keep_only that compacts in order and then truncates. Read names get their own scheme: a fixed array of 12 in place, with a vector for anything beyond. was_read searches the in-place array only up to min(read_count_, READ_IN_PLACE) and then searches the overflow.

A few edge cases need care. The empty name must not memcpy from a possibly null pointer. Exactly 24 characters stays in place, and 25 goes to the kept path. Move assignment must clear the destination's extra in-place slots. Inserting into a full in-place buffer must spill before inserting at the right position. Equality and ordering must still follow the text, whichever way a name is held.

Several callers have to change with this. BoundMethod::method_id becomes a BoundName viewing the interned id. bound_method takes a string_view and BoundValues&&, and the two call sites in the run code pass row->method_id directly. OperatorFor's comment should say it returns a view of static text. part_keeping goes, and the code that split values into parts probably needs a look to build them by moving. Any consumer that treated method_id as a std::string still needs checking, though the conversion operators should cover most of them.

Tests should check the following:
- BoundName::of, the constructor from a string, and a copy all still read as the original text after the source string is overwritten and cleared. This should hold for empty, short, 24, 25, static and long interned names.
- Comparison and equality match std::string across all pairs of those names.
- NamedValues behaves like a std::map through scrambled inserts, reassignment, take, keep_only, copy and move. This should be tested at counts below, at and above the in-place capacity, with some names too long to hold in place.